Code outside the platform layer still has to know it runs on POSIX sockets. The panel compares address families against AF_INET, and the socket tests include netinet/in.h, call ntohs on raw storage and do their own ::connect on a raw descriptor. That ties callers to Linux headers and to the layout of our socket types. The platform socket API should answer these questions itself: whether an address is IPv4 or IPv6, which port it carries, and opening a client connection with a readable error. After that, nothing above the platform layer should need a descriptor or a sockaddr.

Today `Socket` hands out its descriptor through `fd()`. `SocketAddress` exposes `storage`, `length` and `family()` directly. Every function in this socket file works on those raw members: `listen_on` and `can_connect_loopback` reinterpret `&address.storage` as a `sockaddr*`, and `local_address` and `accept_connection` pass `&a.length` straight to the kernel. The file also defines `os_error_text` for strerror-style messages, and it carries a hand-rolled decimal loop for the IPv6 zone after '%'. Because the members are public, the panel and the tests reach in as well, and that leak is what I want to close.

I plan to make the representation private and give this Linux implementation one accessor, `Native`. It reads and writes the descriptor and the address bytes and length, and it adopts a raw fd into a `Socket`. A small `fd_of` helper and a `family_of` helper keep the call sites short. An `address_from` template replaces the repeated memcpy-and-set-length blocks in `numeric_address`. A friend-style accessor is better than simply keeping `fd()` public with a comment, because the compiler then enforces the boundary. Callers get `is_ipv4()`, `is_ipv6()`, `port()` and `connect_to` instead of headers. The move assignment and `close` now work on an opaque `handle_` with a `kNoHandle` sentinel rather than checking `fd_ >= 0`.

For lengths, I'll pass a local `socklen_t` seeded from `Native::capacity()` to getsockname and accept4. I'll store it back only on success, so a failed call leaves the address untouched. The error text moves to a shared `errno_text` in a linux-only header so other platform files can use it. The file module probably included the socket header only for `os_error_text`, so its include needs to switch over. `set_receive_timeout` goes away. Before I drop it, I need to grep for any caller, and the header declaration has to go too.

For zone parsing I want the shared `parse_decimal` with a `uint32_t` maximum, plus a named `kMaxZoneDigits` of 10 in place of the magic number. The old code rejected an empty zone explicitly. I need to confirm that `parse_decimal` rejects empty input and non-digit characters, otherwise "fe80::1%" would start to parse. The 10-digit cap still matters: it rejects long zero-padded zones that fit the numeric range. Values up to 4294967295 stay accepted and 4294967296 stays rejected. The same helper replaces the port loop in the panel and the integer loop in the monitor, so all three share one digit parser.

Other places must follow. The panel's literal address parsing switches from `family() != AF_INET6` to the predicates. The socket test drops netinet/in.h and uses `local_address(...)->port()` and `connect_to`. The header has to declare the new members and `connect_to`. Any remaining user of `fd()` or `storage` elsewhere will fail to compile, which is the point, but I still need to chase them down.

Tests should pin down several things. `port()` should return the bound port for a loopback listener on port 0, and 0 for a default-constructed address. `connect_to` should succeed against a live listener and return an error string when nothing listens. For `numeric_address`, I want to cover these zone cases:
- "%" alone is rejected.
- "%4294967295" is accepted and "%4294967296" is rejected.
- Eleven zero digits are rejected.
- Letters in the zone are rejected.
- Any zone is rejected when `allow_zone` is false.
Finally, an IPv4 literal should report `is_ipv4()` and not `is_ipv6()`.